The startup code now has to bring the protocol and program windows up, for lists and ports named on the command line. Today the "open only if not yet visible" behaviour is a private helper in the protocol output code. It should be a shared window operation so the same behaviour is reused, not copied.

In this file, ensureOpen(window) calls showOrToggleWindow only when windowVisible is false. That means a window that is already visible is never toggled shut. appendListLine and outputTable call it for WinProtocol and WinProgram before they write anything. The new startup paths need exactly this behaviour, for loading a list named on the command line and for opening ports from a *.set file. So I am moving it into the window module as showWindow, declared in its header. That name is already taken by the module's internal "present the widget" routine, so I rename that routine to presentWindow, and showOrToggleWindow calls it under the new name.

Here, the two call sites switch from ensureOpen to showWindow and the local helper goes away. Behaviour should stay identical. A test should check that a visible protocol or program window stays open when a line is appended. It should also check that a hidden or not-yet-built window gets created and shown.